Maps saved by Tiled as infinite are refused today. The converter stops with its "infinite map" reason as soon as the map says it is infinite or a layer holds chunks, so anyone who drew on an infinite canvas has to resize the map to a fixed size before converting. We want these maps to convert. Each layer should cover the area the chunks actually use, with 0 wherever no chunk lies. The report should say where that used area starts and how big it is, so the placement can be checked. Chunks in a fixed-size map are still an error.

The element reader makes two passes over the file. The check pass validates the map and counts layers and tiles. The emit pass writes entries to the sink. Right now start_map refuses any map whose infinite attribute is present and not "0", and a chunk element under data is refused with the same INFINITE_MAP_REASON. Each layer's data gets one LayerDecoder, sized by cells_per_layer_, which is width times height taken from the map attributes. For an infinite map those attributes do not describe the content. The chunks carry their own positions and sizes.

I cannot write chunks in the order they arrive. The output is one block per layer over a fixed rectangle, and the header with its width and height comes first. So the check pass has to collect the used area across every chunk of every layer into header_.area, using the UsedArea helper. The emit pass then takes width and height from that area before emitting the header. In the emit pass each layer's chunks are kept in layer_chunks_ until its data closes, and lay_out_chunks places them over the area with zero fill. The check pass only needs the counts, so a small ChunkCells receiver stores cells only when it is given a vector. In the check pass it gets none, which keeps memory low on the first read. I still need to look at how lay_out_chunks treats chunks that overlap.

Each chunk gets its own LayerDecoder sized by the chunk's width times height. Because of that, the compression parsed in start_data has to become a member, compression_, and not a local. For an infinite map start_data creates no decoder and emits nothing; emit_infinite_layer does that when data or a data-less layer ends. The width and height attributes of an infinite map are ignored by forcing them to "0". This means cells_per_layer_ is 0 in the check pass, which is harmless because infinite layers never use it.

There are several edge cases. Chunk x and y must be present and parse as offsets within 2147483647. Width and height must be 1 to 65535. A layer's chunk cells in total may not exceed CHUNK_CELLS_LIMIT. In an infinite map, a tile placed directly in data is refused, and non-whitespace text directly in data is refused as data outside its chunks. A chunk in a map that is not infinite is refused with a message of its own. When a chunk has too few or too many tiles, the message names the chunk's size, not the map's. After the check pass, check_used_area refuses a map with no chunks at all as empty. It also refuses a used area wider or taller than LARGEST_WORD_VALUE, because the .pyxm file cannot hold it.

Other parts have to change as well. MapSummary gains an area_note, which the report line appends. The tile count for an infinite map becomes layers times width times height, since the zero fill is written too. The description text comes from UsedArea and probably names the origin and size; that needs a look.

Tests should cover:
- chunks at negative offsets, with gaps between them filled with 0 in row order;
- a layer with no data in an infinite map, which gives an all-zero layer;
- the used area shared by all layers;
- each refusal message: a bad chunk position or size, chunks over the cell limit, a chunk in a fixed map, a stray tile or text, an empty map, and an area over the limit;
- a chunk whose decoded cell count does not match its size;
- the report's tile count and area note.